When the editor runs inside Zerlo, several engine-side hooks are left unset. These cover the target program text that Function-Setup writes, the end of a simulation run, block parameter forms and prompts, and parameter lists. The features that depend on them do nothing. They should be connected for as long as the editor runs and disconnected when it shuts down.

Today EditorDispatcher::mainInit fills only a handful of editor::engineHooks() entries by hand: the thread enable and disable calls and the project save. Hooks such as pc_AllocateSheet, co_OpenOutput, sim_EndGate, pf_EditBlock and lst_ReadList stay null. The editor therefore has nothing to call when it writes target text, ends a run, or opens a parameter form. Rather than keep growing that inline list, I want one install call that sets the whole group and a matching remove call. The services live in the app layer and draw on an environment (paths, temp dir, dialogs) that the frame can fill in.

The install goes right after the existing hook assignments in mainInit. The remove goes in shutDown after ui_MainShutDown, so nothing calls an adapter after it has been cleared. The frame also has to provide the parameter dialogs and clear them on teardown. A test should check that every hook is non-null while the editor runs and that pc_AllocateSheet is null again after shutDown.